The channel tests no longer match the project's code formatting. Several lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, and the channel's own header is mixed in with the other project headers instead of coming first. Running the formatter over the file therefore produces noise unrelated to any real edit. I want the file to be exactly what the formatter emits, with no change in behaviour. Then later edits to these tests show only what actually changed, and formatting checks stay quiet.

The test file starts with a comment on what it covers: answers matched by cookie in any order, failures that end waiting calls at once, and reconnection with replay. It then includes gtest, the standard headers, and the project headers, with net_channel.h listed among channel_address.h, channel_factory.h, the fake gateway and reconnect_backoff.h. The logic is sound, but a few spots are laid out by hand. Some ASSERT_TRUE(gateway.WaitFor(...)) lines run past the column limit. So does one entry of the failure-case table. PushOf builds its frame with a hand-aligned continuation, and StartSession puts the InitService lambda body on its own lines. Each of these differs from what the formatter produces.

This matters beyond looks. The sibling sources are getting the same formatting pass: the Link class, the fake gateway, the address parser, the ChannelAddress struct and the export test. If this file is left out, the next person who formats it will carry unrelated churn into their own work. The cleanest fix is to run the formatter over the file and keep its output as it is, rather than adjust lines by hand to a guessed style.

I could also fence the awkward parts with formatter-off comments, or loosen the configuration so the hand layout passes. Both would leave the file as the odd one out and make the configuration less predictable. So I accept the formatter's choices even where they read a little oddly. The "close frame" and "a kind only clients send" entries in the failure table will get multi-line lambda bodies while their neighbours stay on one line. PushOf's PushFrame will list one argument per line. Both follow from the rules, and fighting them case by case is not worth it.

The include change is the one with a small real effect. Putting net_channel.h first, alone and ahead of gtest, is the usual main-header-first rule. It also means the header is compiled before anything else in this file, so a missing include inside net_channel.h would show up here as a build error. I should build to confirm the header stands on its own. If it does not, that header needs the missing include rather than a reordering back.

Nothing else in this file should change. The "garbage" byte string, its explicit length of 9, the case table, the cookie checks, the call time-out test and BrokerScript keep their content and differ only in layout. The same pass elsewhere brings one behavioural change. The Link's failure log now names the frame cookie, so the export test's expected log fragments shift to match, and that file gains a test for orders sent while disconnected. Those belong to the other files. This test file checks completions and frames, and probably does not match on that log text, but I should grep to be sure.

No new test is needed for a formatting-only change. What needs pinning down is that the file compiles and every NetChannelTest case passes exactly as before. A second run of the formatter should leave the file unchanged, which shows the output is stable and that I have not mixed hand edits into it.